ShootingTab::drawMap has grown into one long function. It works out the map's height, draws the curves, places the markers, writes the note and sets the description all in one place. That makes it hard to read and risky to change. Split it into focused pieces while keeping the drawn chart exactly the same.

Today drawMap walks the map's samples once and does three jobs at the same time. It grows low and high from the reached, finite outer values. It splits the reached points into unbroken runs and appends them to m_reached. It counts cut-off and overflowed samples. After that it widens the range again with the finished trials from the record and adds a margin: 6% of the span, or 0.5 when the span is flat. Because these jobs are mixed inside one loop, any edit risks disturbing the others.

I will put the range and the counts in a small value type, computed by a static helper that only reads the analysis. The drawing then uses that value. Curves get their own method, and so do the edge markers, roots and trials, which need span.low and span.high. Notes and the description each become a static text builder. A forward declaration of cuneola::analysis::ShootingMap in the header keeps the curve method's signature free of includes.

I keep separate loops rather than one shared pass, because that is the clearer way to split the work. Run breaking has to stay the same: a new run starts only after a non-empty one. The counting condition has to stay the same too: a sample that is not reached, or whose outer value is not finite, counts as cut-off if it ended CutOff and as overflow otherwise. A test should pin down the same range, counts, runs and marker positions for maps that include cut-off and overflowed samples, as well as a flat map.